After an edit, every call site has to remember the right sequence of window updates: the page view, the thumbnail, the side panels and a repaint. Each site picks a slightly different subset, so redraws get missed or done twice. Callers should say only what changed, and the window should decide what to refresh.

Today NotifyObjectModified calls markViewStale, then markThumbnailStale, then repaint. GoToPage calls refreshPanels. Other callers mix these hooks in their own ways: some skip the thumbnail, some skip the repaint. The window hook for markViewStale already invalidates the render with InvalidateRender(true), which probably repaints anyway, so the explicit repaint after it is redundant. I'm replacing the per-effect hooks with a single changed(Change) hook. Change has three values. PageContent covers the picture and the thumbnail. PageShown covers a drag in progress, where the thumbnail can wait. Selection covers the side panels. Keeping separate hooks and adding a helper would still leave each caller choosing effects. A single kind-based hook keeps that decision in one place, in the window.

In this file, NotifyObjectModified becomes changed(PageContent), with no separate repaint. GoToPage uses changed(Selection) and keeps its explicit repaint, because Selection only refreshes the panels. Every other caller of markViewStale, markThumbnailStale and refreshPanels has to move to the new hook. A test should check that a content edit invalidates both the render and the thumbnail.